Paths given by the system code can currently reach files outside the host's drives folder. A symbolic link planted inside a drive, including one in the middle of a path, is followed wherever it points, and folders along the way are listed for case-insensitive matching before anyone knows where they really are. Prefixed forms like "\\?\UNC\server\share" or "\\.\COM1" lose their prefix and get treated as ordinary relative paths. All of these should fail: links leading out answer access denied, while share and device forms answer bad net path. "\\?\C:\..." should keep working, and delete and rename should still act on a link itself.

Right now fullPath swaps slashes for backslashes and then simply drops the first four characters when the path starts with "\\?\" or "\\.\". So "\\?\UNC\server\share\f" turns into "UNC\server\share\f", and "\\.\COM1" or "//./pipe/x" turn into bare names that get resolved relative to the current directory. Only the "\\?\" form with a drive letter should be accepted as is. After dropping that prefix I'll require a letter followed by a colon and return ERROR_BAD_NETPATH otherwise. Once "\\.\" is no longer stripped, it falls into the existing "\\" check and also gets ERROR_BAD_NETPATH.

toHost builds the host path one component at a time, using lstat and findEntryNoCase, but it never looks at where a link actually points. A link inside a drive can send the rest of the path anywhere on the host. Checking the final string with realpath wouldn't be enough, because findEntryNoCase has already listed the intermediate folders by then. My plan is a separate confinement check that walks from the drives folder using O_PATH descriptors. It resolves links by hand, accepts an absolute target only if it lands under either spelling of the drives folder, refuses ".." above the drives folder, and caps the number of links followed. toHost calls this check on the current folder right before listing it, and again on the finished path. The final check takes a followLast flag so that delete and rename work on the link itself. That means toHost, mapForAccess, and DeleteFileW (and probably the rename entry points, which still need a look) have to pass the flag through. A component that doesn't exist is fine, since nothing past it can lead anywhere. fillFindData should also stop calling stat on a link whose target is outside the drives, and show it as a plain file instead.

For tests, I want the fullPath cases to pin "\\?\UNC\...", lowercase "unc", "\\.\COM1", "//./pipe/x" and "\\?\Volume{0}\f" to ERROR_BAD_NETPATH, and "\\?\C:\dir\f.txt" to come back as "C:\dir\f.txt". On top of that there should be link tests: absolute and relative links pointing outside, links in the middle of a path, and deleting an outward link.